Building a query's node tests costs more heap allocation than it needs to. For every pattern position, NodeTests keeps the target's admission (label/slug check) and a "has something to test" flag in two separate per-position vectors. Each vector allocates, even for the common query of only a few hops. The two facts are always read together for the same position. I'd like them kept together, and short patterns should not pay extra allocations for them. Behaviour has to stay exactly the same: tests(pos), passes, and node_passes must give the same answers as before.

Today the NodeTests constructor fills admit_ with one TargetAdmission per position. The start gets a TargetAdmission built from two nullopts, so it admits any node, and each hop gets one built from the MatchHop. After the conditions are sorted into by_pos_, tested_ is resized to positions. Each entry is set true when that position has comparisons or when its admission does not admit everything. tests(pos) bounds-checks against tested_, passes reads admit_[pos] when there are no comparisons, and node_passes consults admit_[pos] first. That means two std::vector allocations per NodeTests for data always indexed the same way.

I'll merge them into one per-position struct holding the admission and a bool tested, stored in an absl::InlinedVector with inline capacity 4. A pattern of up to three hops then needs no heap allocation for this data. A plain vector of the struct would halve the allocations but not remove them. Storing the admission inline in a bigger fixed array would break for long patterns, while the inlined vector spills to the heap past four positions. The other per-position vectors (by_pos_, fields_, memo_, passing_, dense_) stay as they are. Only the admission and flag pair is touched.

In the constructor I push the start entry, then one entry per hop. After the conditions loop I set tested for each position, iterating over at_.size(), which equals hops.size() + 1 just as positions did. tests(pos) keeps its `pos < size` guard, now against at_. The header needs the inlined_vector include, and the move constructor stays defaulted, which should still work. A test should check that, for zero, three and more than three hops, tests() is false at an unconstrained start and true wherever a label, slug or comparison exists. It should also check that passes() still rejects nodes that fail the label at hop positions, and that tests() returns false for an out-of-range pos.